Resource lookups in the language table are about to stop walking the file on every call and go through an index built once per read. The fuzzer for language files only checks the shape of what a lookup returns: valid UTF-8, within the length limit, and not empty. It never checks that the text is the right text. A wrong section rule, case rule, duplicate-key rule or quote handling in the new lookup would slip through. The fuzzer should confirm that a resource lookup returns exactly what the settings-file reader finds for that key.

For each Resource entry whose key parses as a number, CheckLookups calls table.LookupResource(id). If a text comes back, it checks that the text passes RequireText with a 1023 limit and is not empty. That held while the table called FindIniValue on its decoded text. Now the table builds a map keyed by lowercased section and key and tries to copy the profile rules: only the first section of a name counts, the first key wins, keys before any header belong to no section, and quotes are stripped. Each of those rules can drift from FindIniValue. So I want a differential check: take FindIniValue(decoded, "Resource", key), treat an empty value as absent, cut it with Utf8PrefixOfChars to 1023, and require the lookup to equal that optional.

The comparison is only fair when the harness's decoded string is the text the table reads. The harness states that decoding leaves valid UTF-8 unchanged, so I pass IsValidUtf8(bytes) as an exact flag and compare only then. For other input, the table's own LoadText path may produce something different. Keys also need care. from_chars accepts forms like "007", but the table will look up the id's canonical spelling. FindIniValue with the raw key would then ask about a different key. So I compare only when std::to_string(id) equals the key.

CheckLookups now needs the decoded text and the flag, so the call in LLVMFuzzerTestOneInput changes, and I include <optional>. I keep the existing shape checks whenever a text is returned. Comparing against FindIniValue itself, rather than restating its rules in the harness, means that repeated sections, repeated keys, mixed case, quoting and a BOM all get tested against the reader the index is meant to match.